The test sources do not follow one formatting style. Include blocks are out of alphabetical order, access specifiers sit at column zero in some classes and are indented in others, and long assertions run past the line width. The code should be brought to one consistent layout so reviews show real changes and not whitespace noise.

In this server app test, the project includes are out of order: "protocol/channel.h" and "raw_client.h" come before the "platform/testing/..." headers instead of being sorted with them. The `protected:` label of ServerAppTest sits at column zero, while the class body is indented four spaces. One EXPECT_EQ comparing `boxes_[0].text` against the long German confirmation message runs well past the line limit. The other test and tool sources have the same problems: includes out of place, flush-left access labels, and over-long conditions and calls. So I am applying one formatter-style layout everywhere rather than hand-fixing a single file.

The rules are to sort includes alphabetically within their block, indent access specifiers by two, and break long calls between arguments, aligned after the opening parenthesis. When even the argument list does not fit, each argument goes on its own line. I leave string literals intact and do not split the message text, so the byte escapes and the double spaces around the client count stay exactly as they are. Nothing about behaviour changes. The check is that the existing tests still build and pass, because the asserted strings and values must not move.